The suggested-bets check covers only an even-money bet, the red/black case doubling its stake. Nothing checks how a bet laid over two dozens is reported. Its total cost should be twice the stake on one section, the largest stake should be that single-section amount, and the covered dozens should be marked correctly. A test should pin this down before it can regress unnoticed.

SuggestedBetsOfARealSpin currently plays a spin sequence and checks the stake doubling on Black, with largest_sides set to the second side. A bet spread over two sections of a three-way category is the case where cost and largest_stake diverge, and the existing assertions say nothing about it. I add a second engine in the same test. It turns off RB, EO, LM and C so only the dozens can bet. It steps CL23_Step down five times, which probably lowers how long a run must be before the dozens come in. It then spins 13, 1 and 2.

Each further spin of 3, 4 and 5 extends the first-dozen run. The expected suggestion is the second and third dozens (sides 0b110) with largest set to D. The per-section stake goes 1, 3, 9, and cost is always twice the stake, because two sections are covered. Tripling rather than doubling is what I expect for a category that pays two to one. Checking cost and largest_stake separately catches any mix-up between the stake on one section and the stake on the whole bet.